Several source files in the color library no longer match what our formatter produces. Some lines are wrapped early when they would fit on one line, and some one-line function bodies are kept on a single line when the formatter wants them expanded. Every run of the formatter therefore rewrites these spots, and that noise shows up in unrelated work and reviews. The files should match the formatter's output exactly, with no change in behavior, so later edits only contain real changes.

In this file, `NearestBySearch` splits its `dr`, `dg`, `db` declaration across two lines. `Resolve` also breaks the expression that builds `middle` from the pixel's masked bit fields in the middle. The two brick loops, in `ForgetBricks` and in the single-entry branch of `ResolveCell`, wrap their list of eight step offsets after `0x10100u`. `NearestTable::FreeDeleter::operator()` is written as a one-liner. None of this matches what the formatter now produces. It joins the `dr`/`dg`/`db` declaration onto one line. It breaks after the `for (uint32_t step :` header so the whole brace list fits on one line, and after the `=` in `Resolve` so the cast fits on one line. It puts short function bodies on their own lines.

I could change the style settings to fit the existing layout, or format only the lines I touch. Either way the tree stays in a state where the next full formatter run produces churn. So I'm applying the formatter's current output to the whole file, and to the other files in the library that have the same drift. The dithering header and source are among them. There the `DitherFloydSteinberg` declaration and definition get rewrapped so `int32_t height` moves up to the first line, and the one-line `Carried` helper gets expanded. I'm keeping this separate from any logic change so it can be reviewed as whitespace only. Other files in the project probably need the same treatment, and I still need to check them.

The main risk is an accidental token change while rewrapping. I'll compare the results token by token. The eight offsets from `0x00000u` to `0x10101u` must stay identical and in the same order in both loops. The `0x7C00`, `0x3E0` and `0x1F` masks and the shifts by 9, 6 and 3 in `Resolve` must be untouched. `Carried` must still compute `(error + 8 - (error < 0)) >> 4`.

There is no behavior to test here beyond what already exists. The existing nearest-color and dithering tests should pass unchanged, and the build should produce the same results. The real check is that running the formatter over these files in check mode reports nothing afterward. If the project has a formatting check in its build steps, it should pass on these files from now on.